The header comments for the SAC header checks, `sac_npts_usable` and `sac_scale_usable`, are wordier than they need to be. The same goes for comments in the neighbouring reader, scanner and listing headers. They should be tightened to shorter notes that say exactly the same thing, so the headers read quickly and consistently.

Right now the comment on these two checks says they are shared by the readers and are made where a header is read. For `sac_npts_usable` it says NPTS is usable when it is 0 or more and, when capacity is 0 or more (the most samples the rest of the file can hold), no more than capacity. For `sac_scale_usable` it says SCALE is usable when it is not 0, because samples are divided by it. All of this is accurate. It just runs longer than the terse style I am moving the related headers toward, such as the SAC readers, the field scanners and the directory lister.

I'm only rewording, so every bound has to survive exactly. That means keeping "0 or more", keeping the capacity >= 0 condition and its meaning as samples the rest of the file can hold, keeping "at most capacity" as inclusive, and keeping why SCALE must not be 0. I'll drop the "shared by the readers" clause and keep "made where a header is read". Declarations and behaviour stay untouched, so there is nothing new to test. At most, existing tests of the NPTS bounds and zero SCALE should still pass unchanged.